When a reactant is meant to bring a solution to a target pH or pe, and neither trying it with none added nor with all of it added settles the question, the step just fails. The user gets no result and no reason. Many reagent and water combinations in our pH-target tables end like this, especially phosphates, bicarbonates and ammonium salts. In these cases the solver should either reach the target or say plainly why the reactant cannot get there: it pushes the value the wrong way, it stalls at some value, or it levels off toward a limit. The number of unexplained failures should drop a lot.

Right now `React` handles a reactant that holds pH or pe by testing its two ends: none of it added and all of it added. If both ends can be solved and none-added is nearer the target, the run is marked out of reach through `reachOutSet`. If both can be solved or only the added end can, it pins the phase at `lo` and takes that state. When neither end decides (`!both && !onlyAdded`), no branch runs and the step ends unconverged with no reason. Those are the "unexplained" runs the two table tests count.

My plan is to follow the reactant's titration curve. I pin the phase at `n0 - d` for growing doses d, solve, and read how far the held log activity (`chem->la[b]`) sits from the goal. An end-point test can't see what happens in between. The curve shows whether the target is crossed, and if it isn't, where the value is heading. I step a decade at a time from 1e-6 mol up to `full` (which is `n0 - lo`), because doses here span many orders of magnitude. A dose that fails to solve, or breaks conservation (`Conserved`), counts as NaN and ends the walk. When the sign changes against the value at the start, the target lies between the last two doses. I close in on it with Illinois regula falsi, falling back to bisection when the interpolated point leaves the bracket. Plain bisection would cost many more solves, and plain regula falsi can stall on one end. I accept a residual below 1e-7 as reached, and I stop once the bracket shrinks to about 1e-15 of `n0`. The solver state left at that point is the result, so `React` assigns it to `res` and runs `targetsMet`.

When the walk never crosses, I only give a verdict if the curve was followed far enough: at least four points, with the last dose at or above `min(full, 0.1)`. Anything shorter is too thin to extrapolate, so the verdict stays undecided and behaviour is as before. If the last decade moved the value away, the message says either that more reactant takes pH/pe past the starting distance, or how close it ever came. If the value is still moving toward the target, I treat the last two decade steps as a geometric series and estimate the limit. When the step is already tiny (within 2% of the distance), I use that step as the remainder. I only report when the estimated remainder is under half the remaining distance, so a curve estimated to come near the target is not called out of reach. The message is built as "the target of NAME cannot be reached with ALTERNATIVE (…)". It takes precedence over the older out-of-reach wording.

One thing has to change in `Solve` for this to work. A pinned phase must not be pulled back into the active assemblage. Today the activation loop brings in phases that are dissolving, holding, or wanted in. A pinned reactant would be dissolving by construction, so `Solve` would release the pin and the dose would mean nothing. I skip any phase whose `pinned[k]` is not NaN. This probably also makes the existing pin-at-`lo` path behave more strictly, and that path should be checked afterwards.

Early exits in the new routine: no held activity index, a `full` that is not positive or not finite, a start equal to the goal, or a NaN goal. `pinned` is reset to all-NaN after every solve so the sweep leaves nothing behind. Iterations are added into the step's total.

For tests, the two table tests should lower their ceilings on unexplained runs so the improvement stays in place. The comments about which compounds still fail need updating too. It would also help to check one case by hand where the target is crossed mid-curve, and one where the pH plateaus, to confirm the wording of the limit message.